When a jacket's R.E.E. is typed as a negative value or as something that is not a number, the hydro test prep dialog still starts the test. That jacket then passes or fails a cylinder on nothing. Before the test starts, the operator should be refused with a message that names the jacket, and no result should be written.

Today OnStartTest goes straight from the test-window check to building the request. The only R.E.E. handling I can point to is HasREE, which treats anything ParseNumber yields above 0.0 as present. A value like "-1.5" or "abc" is never questioned, so it reaches the judging step. I'll add a check that runs right after the test-window check. It does nothing when R.E.E.s are disabled. For each loaded jacket it trims the typed text and skips the jacket if the text is empty, since a missing R.E.E. is already reported at loading. It also skips the jacket if ParseNumber reports a real number that is at least 0. Otherwise it shows an exclamation box with the jacket's one-based number and aborts the start.

I'm checking separately rather than reusing HasREE because HasREE cannot tell "no number" apart from a number below zero. The test fills jacket 2 with "-1.5" and then "abc". Each time it expects exactly one box containing "Jacket 2: the R.E.E. must be" and an empty result row. After that, "150" must start the test normally.